The reading checks and the spelling support bring new interface text that the language files cannot translate yet. The main window has a new report button, the options window has a readability frame with several labels, and a new reading report window has a list and buttons. None of this text is read from the language file today. It needs to be, so that a translated interface shows no untranslated captions, column headers or window title in these places.

The window-section table maps each window's language-file section to its controls and targets. Right now windowSections() returns four sections: form1, shortcutTable, filmInfoWait and options. The form1 section has no key for the CmdRapor button. The options section stops at Label1 and CmdKapat, so FrameOkunabilirlik and its Label2 array are never set. There is no section at all for frmRapor, so its title, the headers of its Liste columns and its buttons keep their design-time text.

I add the missing keys. CmdRapor becomes a caption key in form1. In options, FrameOkunabilirlik gets a caption key and Label2 is covered through addArray with indices 0 to 6, which I take to be the seven limit labels. I also add a readingReport() section. It has the Caption mapped to the window title, five ListeColumnHeaders keys mapped to column indices 0 to 4, and caption keys for CmdDuzelt, CmdTumunuDuzelt, CmdDurdur, CmdYenile and CmdKapat. I follow the existing pattern and do not invent a new mechanism. The header comment that lists the section order also needs frmRapor added, since that order is part of the contract. I append frmRapor last so the existing indices stay where they are.

The language files probably need the matching entries, which still needs a look. The new message IDs for the checks live in the message constants. A test should check that windowSection("frmRapor") is non-null and holds exactly these keys with the right targets and zero-based column indices. It should also check that options now reaches Label2 index 6, and that CmdRapor appears in form1.